Collapsing HTML text into plain text is on a hot path, and the byte scan that drives it is slower than it needs to be. Every byte goes through a chain of comparisons: a non-ASCII check, then a whitespace range check, and in a separate pass a check against the three markup characters. I want the scanning loops in `CollapsedText::append` and `collapsed_text` to do less work per byte. The output must stay exactly the same for every input, including whitespace, markup characters, control bytes and bytes of 0x80 and above.

Right now `CollapsedText::append` casts each byte to unsigned char, tests `c < 0x80`, and then calls `is_ascii_white_space`, which accepts space or anything from '\t' to '\r'. The inner run loop repeats both tests on every following byte. `collapsed_text` scans separately with `is_markup`, which compares against '<', '>' and '&'. None of it is wrong. It is just several branches per byte in the loops that handle most of the input.

My plan is a 256-entry table built at compile time by a constexpr function. Each byte value maps to one of four classes: plain, space, markup, or non-ASCII. A single indexed load then answers every question either loop asks. I could inline the existing predicates or hand the markup search to something like memchr, but memchr only finds one byte value, not three, and the table gives both loops one shared definition of the classes. The index has to go through unsigned char, because plain char may be signed and bytes of 0x80 and above would otherwise index negatively. The space set has to match the old range exactly: ' ' plus '\t', '\n', '\v', '\f', '\r'. Markup bytes must stay part of a plain run in `append`. The run loop should therefore stop only on space or non-ASCII, not on markup, just as it does today. The file also needs `<array>` and `<cstdint>`.

Tests should check that the output is unchanged for each of the six whitespace bytes. They should also cover runs that contain '<', '>' and '&' inside `append`, and control bytes such as 0x00 and 0x7F, which count as plain. Finally, they should cover bytes from 0x80 to 0xFF, so the non-ASCII path and the replacement-character handling still run for high bytes whatever the signedness of char.